The sentinel for "no day" is named kNoSerial, which reads as a serial-number concern rather than as the absence of a date. Callers such as the undated dialog, the schedule tests and the preview harness pass it to mean "no particular day, use today", and the name hides that. The date header is also moving into the hiyomi namespace along with related cleanups. I want the sentinel to carry a name that says "no day", used the same way everywhere, including the undated dialog tests, so the intent is clear at each call site and the build stays consistent.

The undated dialog tests start the dialog through Run with kNoSerial, and the password test calls RunUndatedDialog directly with kNoSerial and Data(). RunUndatedDialog checks day >= kNoSerial and falls back to ClampSerial(TodaySerial()). That is why the first test expects the picked date to be today, Day(12, 10), with the comment "no day: today". The constant is defined in the dates header as 36160, one past kLastSerial, and its comment already says "no day, free slot". The name is the only thing that doesn't match what it means.

I'm renaming it to kNoDay and keeping the value. A second alias would leave two spellings for one idea, and I'd rather every reader see one name. The header is also going into namespace hiyomi in the same sweep. This test file probably already resolves names through that namespace, since it calls RunUndatedDialog and the UndatedDialogTest fixture unqualified, but I still need to check that kNoDay resolves here once the constant moves.

Every user has to switch at once or the build breaks. In this file that means four Run calls and the direct RunUndatedDialog call. Elsewhere it means the >= comparison in RunUndatedDialog, the row-navigation check that compares rowStart[stepRow] against the sentinel, the round-trip test in the dates tests that expects stepping to end at the sentinel, and the preview main for the "undated" mode. The main window's picker code also starts passing kNoDay to PickerDay as the "nothing picked" value. I'll search the project for leftover kNoSerial spellings so nothing still relies on the old name.

No behaviour changes, so these tests should keep their assertions exactly as they are. The today fallback, the "1行目" row label, the swap and scroll behaviour, and the password message sequence should all pass unchanged. The one behavioural check that matters is the first test's Picked(d, IDC_UDAT_DATE) == Day(12, 10). It pins down that passing the sentinel still means today and not a clamped last day. The dates test also pins down that the sentinel sits exactly one step past the last valid day.